ChromecastDevice, along with the other device, finder and server classes, quietly falls back to the process-wide main run loop when no loop is supplied. Tests and embedders that run on their own loops then get work posted to the wrong thread. A missing loop should be reported at construction time instead of being papered over.

At present the ChromecastDevice constructor checks environment_.loop, and if it is null it sets it to &platform::RunLoop::main(). A missing HTTP client is only logged, but a missing loop is fixed up silently. Any caller that forgets the loop ends up scheduling onto the global main loop. That hides wiring mistakes and ties the class to a singleton that tests probably cannot drive. The Roku, FireTV, Samsung, Dial, WSServer and OCDeviceScanner code makes the same kind of fallback, and all of them need the same treatment so callers cannot mix the two behaviours.

I'm choosing to throw std::invalid_argument rather than log and fall back. Logging would keep the silent reliance on the main loop. The FireTV and Samsung constructors already throw invalid_argument for a missing notification centre, so throwing matches the style the code already uses. Doing this also means including <stdexcept>. Any code that builds a ChromecastDevice without a loop now has to pass one explicitly, and those callers still need to be found. A test should check that a null loop throws and that a device built with a real loop still constructs and is given the "CAST" alias.